The transfer frame can import a course only as a new course. When a revised course file arrives, the only way to bring the changes in is to import it as a second course. There is no way to bring a revised file into the course already in the system. I want a seventh action, 更新课程, that updates the same-named course in place. It must never add a course and must show what would change before anything is written. Declining at that preview leaves the database untouched. Accepting confirms the update, and the course stays selected.

Today the test file's Action enum mirrors the six combo entries in order, from Import to ExportAll. The Desk helper that runs a transfer classifies actions by position. Anything before Export is treated as reading a file: the status label should say "正在打开文件…" while it runs, and the file controls come back afterwards. Anything from Export on is treated as writing: the label says "正在导出，请等待..." and the file controls stay hidden. The new action goes last in the combo with code 7, so by position it falls on the export side. That is wrong, because it reads a course file just as an import does.

I could reorder the actions so that the update sits among the imports, and keep the comparison. But the codes 1 to 7 are what the combo carries and what cboAction_Click checks against LastAction. Renumbering would shuffle the existing entries for no gain. Instead I add UpdateCourse at the end of the enum and widen both checks in Desk to "before Export, or UpdateCourse". The comparison stays readable, and the exception is named where it matters. The frame itself shows the file controls in the same way for this action. ShowFileControls swaps chkPreview for chkManualMap when the action is the update, because the update always previews and offers pairing by hand instead. The test should check that swap: after opening the action, chkManualMap is visible and chkPreview is hidden.

For the flow itself I use the helpers already here. I export course 2 to a file in the test environment and put that path in txtFileName. I capture the list of course names, queue one answer, and run the transfer. Two cases matter. With 取消, the course list is unchanged and exactly one prompt was shown: the preview, starting with "更新课程：" followed by the course's name. With 确定, the course list is still unchanged, which pins down that the update writes into the existing course rather than adding one. There are then two prompts, and the last is "课程更新成功！". In that case the course grid's active row still holds ID "2" in its first column, so the selection survives the reload.

Edge cases worth holding: the preview prompt must come before any write, so cancel really leaves nothing behind. The label and control-visibility checks inside Desk run for every action, so the new branch also covers the busy state for the update: label, progress bar and no file controls while it runs. I loop over both answers with a structured binding over pairs so the two paths share one body. An empty expected message marks the cancel case.

Beyond this file, the frame needs the new combo row, the check box, its layout slot and enabling, autoMap honouring the check box, and a RunAction branch. Those are paired with the bulk row update and the tree-merging helper, which have their own tests. This test only covers what the frame shows and asks.